The FindSourcedNames and FindNames tests each build the same "every name" query by hand: set the surname, set limit to 0, then apply the case's changes. This is repeated four times. Tests should share one way of making that query, so the setup stays the same everywhere and each case only states what differs.

Right now each test defines a `query` lambda. It makes a `NameQuery`, sets `surname` to a given entry and `limit` to 0, runs the case's `change` on it, and returns it. This file has two copies, one using `f.Entry("孙")` and one using `index.Find("孙")`. The FindNames tests have two more, one of which passes `sun`. The only difference between them is where the surname comes from, so I'll move the body into a shared helper, `EveryNameQuery(surname, change)`, in its own header. Each lambda then shrinks to a single line and only picks the surname. I'm keeping the lambdas instead of calling the helper directly in each case, because that keeps the case tables short and unchanged.

The helper has to do exactly what the lambdas did: set limit 0 and the surname, then apply the change last, so a case can still override either field. It should be generic in the change callable. Both test files need the new include. The existing cases stay as they are and already pin the behaviour: the same queries should give the same name lists as before.